The order models are plain value structs, yet they know how to read themselves from SQLite statements. That ties the model header to the database layer. Row-to-model conversion should live with the database code, so the models stay free of SQLite and callers still get identical results.

Today OrderHistoryModel and OrderItemModel each declare a static fromRow taking a const SQLite::Statement&. The model header forward-declares SQLite::Statement just for those two declarations. OrderHistoryModel's fromRow is documented to throw std::runtime_error naming the order when its stored time cannot be read. Tests such as the checkout flow test and the storedOrder helper build edit requests by calling these fromRow functions on rows from sale_orders and sale_items. I want the models to be pure data, so the conversion moves into a database-side OrderMapper under shared/database, with orderFromRow and itemFromRow. Callers include order_mapper.h.

The model header then drops the forward declaration and both fromRow declarations. The implementations move into the mapper's source, and the build probably needs the new file listed. Every remaining caller of fromRow, including non-test code such as repositories, still needs a look and has to switch over. The behaviour must stay identical, including the exception for an unreadable time. Existing tests that round-trip a stored order into an edit and reprint it should keep passing once their calls switch to the mapper. A mapper test for the unreadable-time error would pin down that contract.